With delete-after-load enabled, a mail's UID is written to the deletion journal only after the mail has been stored locally. A run killed between storing and journaling leaves the mail stored but unrecorded, so the next run downloads and stores it a second time. Recording the mail and storing it should happen together, so an interrupted run never causes a duplicate.

At present, when `acc.delAfterLoad` is set, the UID goes into `journal_` and `journal_.save(journalPath_)` runs only after `mail::importMail` has returned and the delete step begins. If the process dies after the import but before that save, the mail is stored while the journal has no record of it. The next run then treats it as new and stores it again. Saving the journal before the import is no fix, because a failed or interrupted import would leave a UID journaled for a mail that was never stored, and the next run would delete it from the server. So I stage the journal's next state before the import: I copy `journal_`, add the UID, and write it with `transport::writeFileReplacing` to `journalPath_ + ".next"`. Once `stored.ok`, I rename that file over the journal. The rename is the single step left undone if the run is killed in between, which narrows the window to that one step.

Several edge cases need care. If staging fails or the rename errors, I remove the `.next` file and fall back to `journal_.save`. If the import fails, the staged file is removed and the in-memory journal stays as it was. If the UID is empty or already journaled, no staging happens at all. The old save in the delete block goes away, because the UID is already recorded by then. Tests should check two things: after a successful import the journal holds the UID and no `.next` file is left behind, and after a failed import the journal is unchanged and the `.next` file is gone.